The XDG special-folders test file defines its own helper for setting or unsetting an environment variable for one scope. Other tests probably need the same behaviour. Make that helper shared test support so all tests use one copy, rather than each file carrying its own.

Right now the XdgSpecialFoldersTest file holds a private ScopedEnv class inside its anonymous namespace. It saves any existing value via getenv, then calls setenv or unsetenv depending on whether the optional holds a value, and restores the old state in its destructor. It is non-copyable. That is generic test plumbing, not tied to XDG, and other platform tests probably want it too. Copying it into each file would let the copies drift, for example in restore semantics.

I'll move it to a shared header under tests/support, scoped_env.h, in a testing namespace. This file then includes that header and pulls the class in with a using-declaration, so the test bodies stay as they are. The header has to keep the same behaviour: an unset original must be unset again on exit, and copying must stay deleted. The build target for these tests probably needs the support header as a dependency, and that needs a look. The <optional> and <string> includes stay in this file for now. The existing preference-path cases already exercise set, unset and restore, and a small test of its own for the helper, restoring both a set and an unset variable, would pin that down.